When a conversion runs again into a folder that already holds PDFs of the same names, those files are overwritten without asking. Before any work starts, the user should get one confirmation that lists the files, with Cancel as the default choice. Cancelling must leave the existing PDFs untouched.

The dialog helper class today offers AskYesNo, which is a plain Yes/No QMessageBox::question. That is wrong for overwriting files. The buttons don't say what happens, and the default is not clearly the harmless choice. The conversion host is gaining a ConfirmReplace step that builds a message listing the PDFs that would be replaced. It then needs a dialog whose answer means Replace or Cancel. So I'm adding AskReplace, a virtual next to AskYesNo so the test double can override it. It builds a warning-icon QMessageBox with no standard buttons, adds a "Replace" button in DestructiveRole, and makes a Cancel button the default. It returns true only if the clicked button is the Replace one. This means Escape or closing the box counts as Cancel. That needs the QPushButton include.

The header comment has to describe the contract: true for Replace, false for Cancel, which is the default. The fake dialogs record each question and return a configurable answer that defaults to Replace, so existing tests keep their overwrite behaviour. The test should pin down several things. The question is asked exactly once and on the window thread. It contains "would be replaced" and ends with the PDF's name. After Cancel, the file keeps its old content, the outcome is Cancelled, and no completion prompt follows. After Replace, the file is rewritten.